On Linux the USB watcher gives the interface's HID node the same description as its serial port, "Porta de Comunicação VX520". Because the main window reacts to those description texts, a HID plug or unplug can be taken as the port coming or going. The HID node needs its own text, "Interface de medição VX520", and both texts should match the descriptions the Windows driver files register.

Today DescricaoUsb gives one result for anything with vendor 04d8 and product f1a5, whether its subsystem is tty or hidraw. The main window decides what to do from these texts. For the serial port, plugging it in starts a search for the interface when it was last found over USB, and unplugging it closes the port. The HID side already learns of its node through OnHidChange, so that node should carry a text the window ignores. I split the condition by subsystem. I also put both texts in the header as shared constants, so the tests and any other code use one spelling and don't copy string literals.

The header comment has to change as well. It should list the two descriptions, say that on Windows the same texts come from mchpcdc.inf and merVX580.inf, and explain which window decision each text triggers. The tests should check that a hidraw node with HID_ID 04D8:F1A5 gets the HID text, both when it arrives and when it leaves, and that the tty port keeps the port text. A data-driven test that reads the driver files could check that the descriptions registered there match these constants.